The info module reaches back into the main window and settings form just to wire the settings window's help requests to the help viewer. That couples it to the concrete main form. Info should depend only on the desktop shell, and the settings help must still open the right topic.

Right now AddInfoWindows takes a THoofdForm and includes the main and settings form headers. Its only use of TInstellingenForm is to loop over findChildren and connect each HelpRequested signal to ShowHelpTopic. I'm moving AddInfoWindows onto DesktopShell so the info code no longer knows about THoofdForm. That leaves the settings form connection without a home. The main form owns settingsForm_ and already includes the settings form, so it is the natural place to wire it. It needs help_form.h for ShowHelpTopic.

I connect settingsForm_ directly instead of doing a findChildren search. The main form knows its own member, and that avoids a search keyed on type. The connection sits after AddInfoWindows, so SetProgramHelpForm has already run, but it probably makes no difference since the signal only fires later. A test should open the settings window, request help, and confirm the expected topic shows.